Two problems come from people using the kept solver results at the same time. First, importing a cluster run while the solver is still running accepts output that is only half written, because the solver writes its signals as it goes. The import should refuse such a run and tell the user it is still under way, while still accepting a run that was killed and will never finish. Second, two lookups of the same kept folder can run the far-field transform at once and read each other's half-written output. Lookups of one folder must not overlap.

Today a lookup in keptResult takes the folder lock shared, and only a Check or removeUnlocked takes it exclusive. The lock comment says a lookup only reads, but that is no longer true. A lookup can run nf2ff in the folder, and farFieldOf first removes the far-field output and log and then writes them again. Two shared holders can do this together, and one can read the other's partial file. The fix is to drop the shared kind: FolderLock takes one constructor argument and always uses LOCK_EX. Check's constructor, keptResult and removeUnlocked in the cache code all switch to the single-argument form. A second lookup then fails tryTake and returns nullopt, the same as when a check is writing. That is an acceptable cost for correctness.

importRun reads solver.log to judge how the run ended, but it cannot tell a live run from a dead one. I want a rule that needs no process state on the cluster. A live solver reports progress every few seconds, so its log is fresh and has no end line yet. A killed run also has no end line, but its log goes stale. So I refuse when the log is non-empty, lacks the end words and was written less than 15 seconds ago. The message gives the age in seconds and asks the user to import once run.sh has ended. To get the age I need a small helper that returns the seconds since the last write, and infinity when the time cannot be read, so a missing file never looks fresh.

Edge cases matter here. An empty log, including one that cannot be read such as a planted pipe, should not trigger the refusal, so that case still reaches the existing "is not a regular file" complaints. I use the absolute age so that a timestamp slightly in the future, from clock skew between machines, still counts as fresh. A log missing the end words but older than the window is accepted as a killed run.

In the tests, the fake solver in the truncation test has to print an end line, or its fresh log would now be refused. The import test should write a fresh progress-only log, expect the "still under way" message, then backdate the log by an hour and expect the import to be accepted.